The process detail screen holds a pointer to the application controller that it never needs. This ties the process module to the app layer, and so do the neighbouring screens. The process detail screen should no longer depend on the controller at all. That keeps the feature modules separable and testable without a running application.

Today ProcessDetailViewController forward-declares AppController, stores appCon_ set from AppController::appDelegate() in its constructor, and exposes it through appCon(). Nothing in the detail screen seems to use it for formatting or anything else. Its source also includes app/AppController.h and app/Resources.h only for this and the text lookups. The same dead member sits in SystemStatusViewController. So the cleanest fix is to delete the member, the accessor and the forward declaration, and switch the Resources include to its common location.

The memory and disk screens do format numbers, so there I keep the pointer but retype it to AppState from AppState::ofSharedApplication(), and NumberText moves to common. I won't add an AppState pointer to the process screen just for symmetry, since it has no use for one. Tests that probed appCon() on the process or system screens need dropping. The memory-status test should still check that appCon() matches the shared AppState, which is null when no application runs.